On a narrow laptop window, the analysis panel's results box does not wrap. A long fitted value loses its unit off the right edge, and a message explaining why a fit failed needs sideways scrolling to read. Results should wrap to fit the panel and stay fully readable.

Today results_ is a read-only QPlainTextEdit with NoWrap, because every result was meant to stay on one line. Its minimum width is set from the advance of a long sample, "Iph = 0.75945 ± 0.00066 A", plus 24. That works only while the panel is at least that wide and every line is that short. On a narrow panel the unit at the end is hidden behind a horizontal scroll bar, and a failure sentence runs far past the edge. I could raise the minimum width instead, but that fights the laptop layout the rest of this work is tightening, such as reordering the history columns.

So I wrap to the widget width, at word boundaries, falling back to anywhere for a token with no blank. I turn the horizontal scroll bar off and lower the minimum width to fit a short result such as "Voc = 0.5872 V". A long value then breaks at a blank and keeps its unit in view. A test should resize the panel narrow and check that a long result's line wraps into more than one layout line and that no horizontal scroll bar is visible.